The source no longer matches the project's formatting rules. In the pooled-statistics accumulator, one comment line runs far past the column limit. A member's trailing comment is also out of alignment with its neighbours. Other files show the same drift in include order, wrapping and alignment. The code should be brought back in line so a formatter check passes and real edits stay readable in review.

The comment above PooledAccumulator describes where the pooled pixel values are kept: in memory up to memory_limit_bytes, and beyond that in an unlinked temporary file in the spill folder, $TMPDIR or /var/tmp, never /tmp. The paragraph also has a sentence saying that a file which cannot be made or written raises Failure. That sentence sits on a line that was not rewrapped, so one line is much longer than the rest. I reflow the whole paragraph to the column limit. The wording stays exactly the same, so the two full-HD map limit and the 1 % writing cost read as before. The trailing comment on the spill member also needs padding so it lines up with the comments on the other members.

This is whitespace only and changes no behaviour. Rewording the comment is tempting, but it would mix content into a formatting pass, so I leave the wording alone. The other drifted files get the same treatment: wrapping long declarations and calls, splitting packed initialiser tables, and reordering includes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.